The source is formatted by hand and the style drifts from file to file. Some long calls are wrapped and aligned under the opening parenthesis, while others run past the width the rest of the code keeps to. Trailing comments in the key-name declarations are not aligned, and test-data rows are laid out in several ways. I want the whole tree in one consistent, tool-applied layout, so that later changes show only real edits and are easier to review.

Today, in the search tool's main, the --data and --list options are wrapped by hand. Their help strings are aligned under the opening parenthesis, and the TEXT positional argument is a single long line. The same kind of drift shows up elsewhere. The storedCount condition is split across two lines, the comments after sectionCountKey, nameKey and the other key declarations sit in a ragged column, the long description literal is indented to the opening quote after the `=` sign, and the QTest::newRow rows in the record tests and the QProcess argument list wrap differently from one another. None of this is wrong, but it means every hand edit risks incidental reflow. I would rather run one formatter over everything than fix these spots by hand, because hand fixes would drift again.

The change is whitespace only, and the main thing to check is that no token or literal changes. The help texts for --data, --medium and --list must read the same, and so must the description with its @FOLDERS@ placeholder. The byte-order-mark test row is the case to watch: "\xEF\xBB\xBF" and "a\r\n" have to stay separate adjacent literals. If they were merged, the hex escape would swallow the `a`. Verification is that the build and the existing tests pass unchanged. That includes the check that the command-line search returns the same rows as the window, and --help output should be byte-for-byte the same as before.